When a EULUMDAT file lists more than one lamp set, the hand-over from a conversion reports a system power that adds the wattages of all the sets together: a file with a 78.5 W set and a 41.5 W set comes out as 120 W. The sets are alternatives, not lamps fitted side by side, so that figure is wrong and inflates every energy figure built on it. The system power should be the wattage of the set actually used, which is the first. If that wattage cannot be read, the power should stay unknown.

Today the LDT reading behind the hand-over's SystemPower sums the wattage field over every lamp set. The test encodes this: it keeps the first set at 78.5 W, varies only the second, and expects 120 W. The flux side already treats the first set as the one in use, so power is the odd one out. The cause is treating the sets as additive when the format means them as choices. I will take the power from the first set alone rather than, say, the largest or the average, so that power and flux describe the same lamp.

The edge cases move with it. What matters now is the first set's wattage, so the test should vary that field and hold the second fixed at a valid 41.5. A readable first value gives exactly that value (78.5). An unparseable one such as "2x35", or an empty one, should give 0, meaning unknown. It should not fall back to the second set, because that would quietly report the power of a lamp that is not fitted. A single-set file still gives its own 50 W.

Separately, the record-keeping test builds a ConversionHandOver with positional brace initialisation that ends in the power. The struct is probably gaining members alongside this work, since the batch CSV and the multi-file mode file are also gaining columns and lines. So I will build it through the test's handOver helper and set SystemPower by name, which keeps the test correct however the fields are ordered. That test should still show that a power rides along with the flux and reads back, and that a record without one reads as 0.